When I pass --seed to the windowed game, the option is ignored and the cave still comes from the clock. Only headless runs honour it, so players cannot share a cave by its number. A seed given on the command line should make the same cave in the window. Also, the no-display error should point people at the new --terminal way to play.

Today the SDL back end's seed_tick_count simply returns tick_count(), and make_sdl_platform takes only the error string. So --seed is parsed, but make_platform never passes it to the window. The no-display message only offers the headless script route, although the launcher now has a --terminal option. I want the seed carried into SdlPlatform itself: a flag saying whether one was given, plus the value. That way seed_tick_count returns it, or falls back to the clock when no seed was given. A plain seed value cannot do this, because 0 is a valid seed, so it cannot also mean "not given".

I give the new parameters of make_sdl_platform defaults, so existing calls keep their behaviour. The NO_DISPLAY_ERROR text changes in step with the expected string in the RefusesToRunWithoutADisplay test. I add a test that runs under the offscreen SDL video driver with a large seed, 4000000000, which checks that a seed above the signed 32-bit range survives the trip through to seed_tick_count.